The wait-related transfer test fixture still carries two helpers, one checking that a file arrived whole and one summing received bytes, that the remaining tests probably no longer call. I want the fixture cleaned of dead helpers so readers see only what the tests use.

`TransferWaitTest` defines two helpers after its question-reply helper. `expectArrivedWhole` waits, with the `Generous` timeout, until `receiver.events->ended(reqID)` holds. It then checks that the last chunk has status `FS_Complete` and that no chunk is `FS_Canceled`, and compares the `writeAtRanges` reassembly in `folder.file(copy)` against the expected bytes. `bytesReceived` sums the `data` sizes of every chunk recorded for a request. I believe the tests that relied on them have moved or been rewritten elsewhere, which leaves both as dead code. I am deleting them rather than moving them up into `TransferTest` just in case, because an unused assertion helper only misleads readers about what the suite checks.

Before deleting, I need to search for callers, including any fixtures derived from `TransferWaitTest`. A leftover call would only fail at compile time, so the build itself confirms the removal. `senderPort`, `processes` and the question-reply helper just above stay as they are. The includes that only these helpers used, probably `<algorithm>` for `std::none_of`, still need a look, but harmless leftovers are fine. No new test is needed. The existing transfer tests should compile and pass unchanged.